The lab connection's way of deciding whether a statement succeeded is spread across three places. Both overloads of `exec` check for a row-returning result before handing it on, and `finish` checks for the same case again inside its failure branch. The behaviour is right, but the rule is hard to see and easy to get wrong when it is edited. I want the rule stated once, in one place, and the behaviour kept exactly as it is: a statement run for its effect may also return rows.

At present `finish` takes a result and the status expected of it. If the result is null or its status differs from the expected one, there is one exception: a status of PGRES_TUPLES_OK when PGRES_COMMAND_OK was expected returns the result. Every other case calls `fail`. Both `exec` overloads also return a PGRES_TUPLES_OK result early, before they call `finish` with PGRES_COMMAND_OK. That makes their early return redundant with the exception inside `finish`, so the same rule sits in three places.

I want to compute the status once, and treat a null result as PGRES_FATAL_ERROR so that a missing result always fails. Then a single condition decides the outcome: fail when the status is not the expected one, unless PGRES_COMMAND_OK was expected and PGRES_TUPLES_OK arrived. A short comment will say why, for example a SELECT or INSERT ... RETURNING run through `exec`. With that in `finish`, each `exec` overload becomes a single call that wraps the raw libpq result and passes it in. `fail` still receives `result.get()`, which may be null, exactly as it does today, so its handling of a null result is unchanged.

The edge cases are these. A null result must still reach `fail`. When PGRES_TUPLES_OK is the expected status, matching it is the ordinary path. Results such as PGRES_COPY_IN or PGRES_EMPTY_QUERY must fail when PGRES_COMMAND_OK was expected. Other callers of `finish` that pass a different expected status probably need a look to confirm they are unaffected. Tests should pin down that `exec` returns rows for a SELECT, succeeds for a plain command, and throws LabError for a server error.